Matching style and tag names against literals currently builds a temporary string for every prefix check, so it is wasteful. Separately, making directories for a bare file name with no separator should create nothing and report success. The header contract should say both.

Today startsWithNoCase takes two CStrings, so callers holding a char16_t literal or a view pay for a temporary CString on every prefix check. The style code calls it often. I want a second overload on std::u16string_view that does the ASCII case-folded prefix comparison. The CString overload then just forwards its views to it. This is better than a const char16_t* overload, because a view serves literals, CString::view() and substrings alike. An empty prefix still matches, and a prefix longer than the text still fails.

makeDirectories gets a new early return: once backslashes are turned into '/', a path with no separator holds no folder to create, so it returns true. The header comment needs to say this. Tests should pin down that "file.txt" gives true and creates nothing. They should also check that mixed-case prefixes match through both overloads.